When the find bar is open over the text pane and a link preview is showing (for example after tabbing to a link), pressing Esc should first close only the preview and leave the find bar open. A second Esc should then close the find bar. Esc should dismiss whatever sits in front, one layer at a time, so the user never loses their search by accident.

The outline tests already cover showing the link preview with Tab and closing it with Esc, but only with nothing else open. Once Ctrl+F has opened the find bar for the pane, both the preview and the find bar react to Escape. I expect the find bar's Escape handling (a shortcut or event filter tied to the pane) probably gets the key before the preview does. Then one press closes the search bar, or both, and the preview may stay up. I still need to check how each one listens for Escape. The fix I want is for the preview, the topmost layer, to take Escape when it is visible and consume it, so the find bar never sees that press. When the preview is hidden, Escape must still reach the find bar as it does now. I prefer this to having the find bar check for a preview. The preview owns its own dismissal, and the find bar should not need to know about it.

The test opens the bar with Ctrl+F and gets it through Form1->findBarOf(pane()). It puts focus back on the pane, moves the cursor to the start and presses Tab so the preview appears. After the first Escape it checks, without waiting, that the preview is hidden and bar->isOpen() still holds. A second Escape must then close the bar. That pins down both the ordering and that the key is consumed only once.